String-table ids for status and message texts are spread across the code as bare numbers, local constants and a small enum in the notifications header. This makes them hard to read and easy to get wrong. Every part of the engine, and the tests, should name each text the same way from one shared place.

In the page fetcher, attempt reports its progress through report_status with the Status_text enumerators st_getting_file_information, st_retrieving_the_file and st_finished_downloading. That enum sits in the notifications header next to the notification types. Elsewhere, ids are written as raw numbers such as 103–107, 137, 154 and 247, or as file-local constants like k_invalid_url. The same text can therefore appear under several spellings. Moving the notification enum would only shift the problem. A single header of named text ids, included wherever a string is loaded, fixes it at the root.

Here that means including the new header and switching the three report_status calls to the shared names. The Status_text enum goes away, so every user of it has to switch in the same step. The download worker, the transfer worker's event table, the scheduler, the runner window and the tests all need updating. The message_for_type comment should also stop quoting numbers. The values must stay identical to the old ones. A test should load each status through the shared name and check it matches the old text, including the scheduler's check_schedule results.